When a parameterized test case fails, googletest prints the parameter as a raw byte dump rather than a readable label. That makes failures hard to place. Each case should show up by its descriptive name (its "what" text or the tool's name), both in failure messages and in test names, across all the e2e suites.

The InputCase and KeyCase structs in this test file have no printer. When googletest reports a failing parameter, it falls back to dumping the object's bytes, and nothing tells the reader which case failed. Each struct already carries a `what` string that describes the case, so printing that is enough. I can put a friend PrintTo inside each struct. googletest finds it by argument-dependent lookup, and there is no namespace block to maintain. The struct's layout and its aggregate initialization stay the same.

The other suites need the same treatment. Case, Row, HintCase and TrapCase each get a friend that prints their name. For the declared tool member types, the printers belong in the shared header, in each type's own namespace. One file defines a non-inline PrintTo for RecordFileMember, and that has to go, or it will collide with the header version. A quick check: a deliberately failing case should print its `what` text.